Replay scripts can only drive the keyboard and mouse. Because of that, nothing that a gamepad controls (analog sticks, triggers, d-pad, start/back, bumpers) can be reproduced or tested headlessly. The wanted behaviour: a script line names pad inputs with `pad:` tokens, for example `pad:lx=N`, `pad:rt=N` or `pad:start`. The replay then feeds those inputs to the game frame by frame, the same way it feeds keys. If no pad can be provided, the run reports an error instead of failing silently. The usage text documents the new tokens.

`play` resets the mouse, opens the window and initialises the game. Each frame it pushes the current `FrameInput` keys and mouse state through `headless::set_keys` and `headless::set_mouse`, and it calls `shutdown_game` at the end. The script parser now accepts pad tokens. It stores them in `FrameInput::pad` and sets `Script::uses_pad` whenever any line uses one. So the replay loop is the part still missing: it has to plug in a virtual pad and update it every frame.

I plug the pad in only when `uses_pad` is set. I don't attach one on every run. A pad that appears unasked could change how the game picks its controls, and keyboard-only scripts should behave exactly as before. `headless::attach_pad` returns a handle, and I treat a negative value as failure. That way a missing pad becomes an entry in `outcome.errors` ("no virtual pad could be plugged in") and not a crash. Failing to attach does not abort the run, so the keyboard and mouse input still replays.

Each frame, when the pad is valid, I call `set_pad` alongside the key and mouse updates. Frames whose line names no pad input still carry a resting reading, which releases held buttons between runs of lines. After `shutdown_game` I call `detach_pad(pad)`. This happens even when the handle is -1, so detach probably needs to accept -1 and do nothing; that still needs a look. The usage string lists the stick, trigger and button tokens.

Tests should check three things. A pad token sets `uses_pad`, and a plain script leaves it false. A frame with no pad token yields the resting reading. A bad token such as `pad:foo` fails to parse with the message that lists the accepted forms.